The on-screen keyboard dialog builds its tabs, keys and action labels from a label-button class of its own. The rest of the application already has a general label button that offers the same caption, colours, border and press/release/click behaviour. Keeping two near-identical widgets means duplicated fixes and drifting behaviour. The keyboard should use the shared widget, with its border, pressed look and focus behaviour unchanged, and the keyboard tests should keep passing.

Today frmkeyboard builds every tab, key and action label from frmkeyboardLabel: lblkanji through Label2, plus the lbl1 array where index 0 is the template. It connects to that class's clicked signal. The shared LabelButton already covers most of this. To make the swap, LabelButton needs a few things first. It needs a default caption. It needs a singleBorder() getter, because the tests read it. It must never take focus, so keystrokes stay in Text1. Its pressed look must keep a 1px border painted in the back colour so the caption does not shift. It also probably moves out of app into a platform folder so the text code can include it. After that, frmkeyboard and its header change their types and connect calls, and each label turns on the single border explicitly. I am adapting the existing widget rather than keeping a subclass, because a subclass would bring back the duplication I want to remove.

In this test file only the include and the declared types change: the tab array, the name lookup hash, the chosen tab and the pressed key. The tests then keep asserting the same things. Switching tabs must change the layout. A pressed key must drop its single border and turn its text red (0xFF0000). Releasing outside the key must not count as a click.